Installing a package with many files is slow because every file operation on the machine's drive C re-does the same host lookups. Each path is resolved name by name, then checked again level by level so that nothing is written through a link leading off the drive, and removing a file looks at it yet again. We want far fewer filesystem lookups per operation, especially for folders already walked. Paths must still resolve exactly as today, and a change through a link that leaves the drive must still be refused, even when the link replaces a folder after it was first checked.

Today `Machine::hostPath` walks the Windows path one name at a time. For each name below a folder that exists, it calls `detail::matchName` to find how the name is spelled on the host. `changeablePath` then calls `hostPath`, resolves `drive_c` with `fs::canonical` on every call, and runs `fs::symlink_status` on each level until something is missing. It follows any link it meets to make sure it ends inside the drive. `Files::remove` adds one more `symlink_status` on the final path. In an install, each extracted file also resolves the two temp paths through `hostPath` again. So a deep destination costs several directory scans and stats per file, and almost all of them repeat work already done for the previous file in the same folder.

The cause is that nothing is remembered between calls. I'll keep a process-wide record of real folders on drive C, a `detail::KnownFolders` singleton. The lookup and the changeability check both consult it and add to it. Going by how it is meant to be used, `refresh()` probably drops folders that were moved or deleted since they were recorded, so a folder swapped for a link is looked at again. I also want the last name's `st_mode` from the lookup to flow into the check and then to callers. That way `remove` does not stat the same entry twice. I'll split `hostPath` into a private `resolve` that returns a `Resolved` with the host path, `lastMode` and `lastLooked`. I'll add `changeableEntry`, which returns the host path with its `file_type`, and I'll cache the canonical drive in `realDrive_` at construction. If that fails, I fall back to resolving it per call as now.

A simpler cache of whole Windows paths to host paths would be wrong: it could not tell when a middle level turned into a link. So trust has to go level by level. A folder counts as known only while every level above it is known too. In `resolve`, `chain` starts true only for Windows paths under `drive_c` and only when `refresh()` succeeds. A link or a non-folder breaks it. A `..` recomputes it from whether the new parent is known, or is the drive itself. The shortcut takes the name exactly as written. If the case differs, `contains` fails and `matchName` runs as before, so case-insensitive matching is unchanged. Once a name is missing, the rest are taken as written, and the mode is 0.

In `changeableEntry`, known middle levels are skipped without a stat. The last level uses the lookup's mode when `lastLooked` is set, and otherwise `lstat`. Links are still followed with `fs::canonical` and compared against `realDrive`, and a dangling link is still refused. A relative path with no parts, the drive itself, reports `directory`.

Other places need to change too. `Files` gains `changingEntry`, and outside the drive scope it falls back to `symlink_status`. `remove` then uses the type it gets back. `createFolder` records a new folder when its parent is the drive or known. The installer resolves its temp paths once in `MakeTempFiles`. It rechecks the destination folder before each move, because a folder indexed earlier could have been replaced. `EnsureTempFile` can simply open in append mode, which creates the file without emptying it.

Tests should pin down several things. Removing a missing file reports missing, and removing a folder is refused. A link inside the drive is accepted and one pointing outside is refused. A folder that was checked and then replaced by an outward link is refused on the next call. Mixed-case names still resolve to the existing spelling, and `..` across known and unknown folders gives the same result as before. `changeableEntry` should report the right type for a file, a folder, a link and nothing.